The `check` command only prints human-readable text, so scripts and CI jobs that want to validate a firmware hex file or a variant table have to scrape that text. I want `check` to accept `--json`, anywhere on the command line, and print a single JSON object carrying the same facts as the text report. For firmware that means the kind, identifier, pass/fail, failure reason and module sizes. For a variant file it means pass/fail and the variant IDs. The exit status must stay unchanged, and a missing file must still produce a JSON object that reports a failure.

Today `check` on a firmware hex or a variant file writes lines such as "Result: 9 Invalid CRC-Checksum !" and sets the exit status to `kExitFailure` or 0. The argument parser is also learning `--json` for several commands, including `check a.hex --json`. What is still missing is the output side. When the flag is set, `check` has to build one object and print it instead of the text. I want the same facts in both reports, so I intend to fill the JSON from the same check result the text report uses rather than computing anything separately. The exit status stays exactly as it is.

The object needs a fixed shape. For a firmware file it holds `kind` ("firmware"), `identifier` (for example "Quorvan-USB-OTG"), a boolean `passes`, a `failure` string and a `module_sizes` map keyed by module name. For a variant table it holds `passes` and a `variants` array, where each entry carries a numeric `variant_id`. I'll emit the ID as a plain number, not a hex string, so consumers can compare it directly. The edge case is a file that can't be opened. The object must still be printed, with `passes` false, and nothing else may leak onto stdout, because otherwise the output won't parse. That probably means the error text has to go into the object, or to stderr only.

The test runs `check --json` on three inputs and parses the output with nlohmann::json, failing if parsing fails. The first is a Quorvan firmware with an empty application body: it expects failure status, the identifier, the failure text "no data in the application body" and a "Sounds" entry in `module_sizes`. The second is a variant file with IDs 0x0130 and 0xB550, passed with `--json` after the filename: it expects status 0, `passes` true, two variants, and 0xB550 as the second `variant_id`. The third is a missing path, which must still yield an object with `passes` false.